JBIG2 refinement regions that use template 1 with typical prediction (TPGRON) decode wrongly. Conformance files that use this combination come out as noise. The "typical line" bit has to be read in the context the standard specifies for template 1, so these pages render correctly. A test should cover the case, because the existing refinement tests missed it.

At present the decoder reads the per-line typical-prediction bit of a refinement region in a fixed context, `kRefinementSltp`. Its value is 0x0100 for template 0 and 0x0040 for template 1. The comment says template 1 marks the right neighbour r(1,0) of the reference pixel under the coded one. T.88 figures 14 and 15 mark the centre reference pixel in both templates. In template 1's context bit order, that pixel is 0x0080, not 0x0040. Because every typical-line bit is decoded in the wrong arithmetic context, the decoder desynchronises, and the rest of the region turns into noise. Template 0 is already correct. The same table probably exists on both the decoder and encoder sides, and both copies get 0x0080 along with a comment pointing to the figures. If only one changed, round-trip tests would fail, since the encoder and decoder would code the bit in different contexts.

The test encodes a refinement region with template 1 and TPGRON over a generic intermediate region. I use sparse dots so that each pixel's context contains a single reference pixel. With the `extra` dots added only on some blank rows, typical and non-typical lines alternate. That way the typical-prediction bit is coded many times with differing values, and a wrong context would actually change the output. The expected page is the refined dots bitmap placed at the origin with replace.